The probe tool reads KVR, DXF and OBJ files but rejects 3DS and MD2, even though File > Insert in the program imports both. So these two import paths cannot be exercised outside the GUI, and their fuzz seeds have no reader to run against. The probe should accept "3ds" and "md2" and report the same groups and the same first message box the program's import would give.

The probe picks a reader from the `kFormats` table by name. Each reader fills a `ProbeDoc` with groups and textures, and may set a message; the probe keeps the first message box a reader would show. I want the 3DS and MD2 readers to follow the menu commands closely, not reach into parsing internals. For 3DS that means calling `File3ds::Load` and then `BuildGroups` into `doc.groups` and `doc.textures`. The reader's own boxes probably go through the model host, so the probe sees them there. When the reader sets `damaged`, I also record a message that reading stopped at damage in the file. Nothing is built when `Load` fails.

MD2 needs more care because the command opens a frame dialog first. I take frame 0 with invert off, which I believe are the dialog's defaults. Then I apply the command's checks in the same order. A header failure reports `md2.error`. A frame that is not lower than `frameCount` (for frame 0, that means `frameCount <= 0`) reports "Frame must be lower than N". The negative-frame check cannot fire at frame 0, so I leave it out. Otherwise I add one group with `kFirstGroupId` and a zero base point and load the frame into it. If `LoadFrame` fails with a non-empty error, I report that error and empty the groups, as the command drops its appended group. The text here is untranslated, built with `std::to_string`. Tests should run the probe over the committed seeds, including the cut 3DS and the open-list MD2, and check their groups and messages.